A release build of the launcher depends on a CA bundle file on disk or on the system store. Players' machines lack that file, and the launcher cannot tell anyone which version it is. Release builds should carry their CA bundle inside the executable. The launcher should also report its own version, server and key fingerprints through a `--version` option.

Settings today holds host, port, key, ca_file and release_key. The HTTP client sets CURLOPT_CAINFO only when ca_file is non-empty. A path stays on the build machine, so a release build that ships to players loses its pinned CA. I am adding a string_view ca_pem for a PEM bundle compiled into the executable. When it is set, it takes precedence over both ca_file and the system store. The client then passes it as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. It keeps switching off CAPATH the same way it does for a file, so public roots don't creep back in. Since the bundle is compiled in, a string_view is enough. An empty default means none was compiled in.

I am also adding a string_view version, filled from LAUNCHER_VERSION at build time. A new about_text prints the program and version, origin(), the resource-key fingerprint, and the release-key fingerprint or "none". main answers `--version` with that text and ignores the other arguments as before. Tests should pin three things: ca_pem winning over ca_file, the exact about_text lines both with and without a release key, and that the key itself is never printed.